The shortcut recorder on the preferences page accepts any key that has some modifier, including Shift alone or Tab. Once such a key is grabbed for the whole desktop, typing breaks in every application: Shift+K, for example, would take a capital letter away everywhere. The recorder should accept only combinations that use Ctrl, Alt or Super and are not Tab. Escape should cancel a recording and keep the previous shortcut. Tab and Shift+Tab should leave the field as they do in any other field.

Today keyPressed swallows a press that has no shortcut modifier without saying anything. Escape only prints "ESC" and then falls through, so the recording never ends. A press with Shift alone still counts as having a modifier, so Shift+K can be recorded. Tab with a modifier can be recorded too. I will put the rule in GlobalShortcut as a static isGrabbable check plus a hasGrabModifier check, and have the recorder refuse anything that fails it with the same alert it uses for reserved keys. I could tighten hasShortcutModifier in the recorder instead, but restore() needs the same rule, so a stored combination from an earlier version is not grabbed at launch and stays stored. Escape will call a new cancelRecording that restores the label without saving.

A plain Tab or Shift+Tab, with no Ctrl, Alt or Super, also cancels, but keyPressed returns false so the focus moves on. Ctrl+Tab gets the alert. Tests should cover these refusals, the Escape and Tab behaviour, and what happens at launch.